The scripted link used in the tests cannot answer Get versions or Get battery, so the start-up link check, which now asks the RCX for its versions, cannot be tested. The fake should answer both when a test sets values, and stay silent otherwise.

The scripted link logs each call and answers from fields a test sets, but it has no answer for a versions query or a battery reading. The real serial link gains a battery reading, so the link interface probably needs it too. The engine tests need versions to play out their rows: a program waiting, an RCX with only the ROM (firmware 0), and an RCX that never answers Get versions. I give the fake an optional `versions` and an optional `battery`. While one is empty, its getter returns nothing and logs nothing. That keeps call counts in existing tests unchanged and models a peer that knows no versions.

When a value is set, the getter goes through `call()` under the names "GetVersions" and "GetBattery". A test's `before` hook can then throw a no-reply error on that exact name; the engine test relies on this for the silent case. The getter then checks `requireOpen()` and returns the value. Tests should check that the link check shows each failure's own message, and that nothing is written to the RCX before the check passes.